The mark-up dialogs can't turn down their input or warn about it. Whatever is in the fields when OK is pressed goes straight into the document. A dialog should be able to show warnings or errors, each with a beep, before inserting. If it refuses, nothing should be inserted and the dialog should stay open with the user's fields intact.

Today MarkupDialog::okClicked looks up the active editor, calls the pure virtual markup(), and inserts the resulting Insertion. In edit mode it inserts it as a replacement. Then it hides. A subclass has no channel to say "this is wrong" or "this is odd but fine". So every generator is forced to produce something. I'll have markup() return a MarkupOutcome from tags/markup_outcome.h instead, carrying an optional insertion plus a list of DialogMessages. That keeps the check inside the generator that knows the rules, and okClicked stays the single place that beeps, shows each message through showMessage, and stops early on a refusal. The alternative is a separate validate() hook, but then the rules are split from the code that builds the mark-up.

Every override has to follow, for example ServerVarsDialog wraps its lineInsertion with MarkupOutcome::inserting. The header comment should describe the new order. The test dialog should refuse "none" and only warn on "0". The test should pin down three things. A refusal shows exactly one error, leaves the dialog visible with its text, and leaves the document untouched. A warning is shown and the insertion still happens. The message kinds map to Warning and Error. The showMessage title test probably needs to swap out the test program's message guard to reach the real box.